The translator's statement-level code compares grammar production numbers and semantic error codes as bare integers: 68, 73, 97, 142 for productions, fail(30), fail(70) for errors, and small literals for token operator values. A reader cannot tell which grammar rule or which error message is meant without looking it up elsewhere, and renumbering the grammar or the error table would break things silently. I want these comparisons and error reports to use meaningful names that the compiler checks. Behaviour, emitted code and error messages should stay exactly the same.

Today production() returns an int popped from ProductionList, and fail() takes an int code that SemanticErrorMessage turns into text. Every dispatch in this file is keyed on those raw numbers. translateStatement switches over 68 through 94, with a default that falls to translateCrtCommand. The list-counting loops spin while production() equals 67, 97, 99, 142 or 108. translateCaseConstant branches on 102 and 104, and translateAssign on 105. Token operator values are compared the same way: 6 and 7 for plus and minus, 1 through 3 for inc, dec and new, and 1, 3, 4 for the CRT commands. The numbers are correct, but they mean nothing to a reader, and the type system cannot catch a production number passed where an error code belongs.

I plan to give production() a Production return type and fail() a SemanticErrorCode parameter, declared in headers that translator.h will include (compiler/productions.h and compiler/error_messages.h). translateTextName and translateBound take their error-code argument, so their parameters change type too. translateWriteItem's parameter becomes a Production. In production() I cast the popped int. That keeps the list storage as it is and confines the typing to the point where values enter the translator. Locals that hold a production, such as p in translateStatement and form in translateCaseConstant, become Production. Token values I only rename where a matching constant exists (ADDOP_PLUS/MINUS, INCDEC_*, CRT_*). They remain ints, because token().value is an int.

I could have just added comments beside each number, but the compiler would not check those and they would drift. I could also have made fail() a template or added overloads, but one typed parameter is simpler. It also makes any call site still passing a bare int fail to compile once the type is a scoped enum, or at least stand out if it is a plain enum. In translateVal the ternary must produce SemanticErrorCode on both arms, and with both as enum constants it does. In translateIncDecNew the local that holds the error code also becomes that type.

Every enum value must equal the old literal, or behaviour changes. So I will check each pair against the table: for example PROD_STATEMENT_READLN_BARE and READKEY as 82/83, WRITELN_BARE as 86, SEM_INTEGER_EXPECTED as 20, SEM_BREAK_OUTSIDE_LOOP as 76. The default branch of the statement switch still covers 95 and anything unexpected, so I keep it as default and note in a comment that it is the CRT command form, rather than adding a case and dropping the fallback. translateCrtCommand's default for RANDOMIZE stays as it is. A switch over an enum may draw unhandled-enumerator warnings. The default case handles that.

The other translator files get the same treatment: the expression code (116/117, 119, fail(15), fail(37), RELOP_NE for 3) and the declaration code (const part, identifier lists, fail(1), fail(77)). I also need to check SemanticErrorMessage's signature. It probably needs to accept the enum, or it needs a conversion where it is called.

For tests, the existing end-to-end compilation tests should produce identical bytecode and identical error text. The cases worth pinning are those that exercise each renamed path: assigning to a constant (30), a for variable that is not ordinal (57), a case constant of the wrong type (70), break outside a loop (76), new or dispose on a non-pointer (81/84), and a negative colour sum. A static check that each enum constant equals its former literal would catch a mismatched mapping directly.